Filtering a log window makes a full second copy of every line that passes, so filtering a large log can roughly double memory use. That memory is only returned when the filter ends. The filter is also tied to the window's views, not to where lines are received.

I want the filtered view to show the log's own lines instead of copies, so filtering costs little memory per passing line. The benchmark should report that cost. Text limits should apply to the log as a whole.

The filtered view should be view-only, and its status should say "read-only", since typing belongs in the full log.

At the moment `LogWindow` builds a `LineFilter` over `memo1` and `filter_memo`. `apply_filter` prepares `filter_memo` to look and behave like `memo1`: font, colours, read-only state, tabs, hot spot, colour rules and text limit. It works out the end of the complete lines from `memo1->store()` and `last_line_open()`, then starts the filter. The filter copies each passing line into `filter_memo`, and it also receives new lines from the memo target's `check_line`. `end_filter` asks the filter to map the top visible row back to a source number. It then clears `filter_memo` so that the copies and their memory go away. `set_text_limit` has to set the limit on both memos separately.

The cost comes from those copies. Each passing line exists twice, and the second copy lives as long as the filter does. The window has also been handing its reception to a log channel that owns the listener, the lines, the alert check and the log file. The filter belongs there too, because it needs to see lines as they arrive and to see lines being dropped under the text limit. So I will have `filter_memo` take its lines from the channel filter's index using `set_source`, once, when the find bar is built. The index only records which log lines pass, so `filter_memo` holds no text of its own.

I could keep the window-owned filter and just make it store line numbers. But the window no longer sees lines arrive; the channel does. Splitting the filter from the lines it indexes would mean forwarding every arrival and every trim across that boundary. Keeping the filter in the channel lets trimming and indexing stay consistent in one place. `set_text_limit` then becomes a single call on the channel instead of two calls on the memos.

Because `filter_memo` now shows the log's own bytes, it cannot also be something the user types into. That is why I stop copying `ReadOnly` and the text limit from `memo1`. The view presumably becomes view-only through its source, though that still needs a check. I will also add "read-only" to the "lines shown" status so users know why typing does nothing there. Clearing `filter_memo` in `end_filter` is no longer needed, because stopping the filter is what releases the index.

In `end_filter`, the top row of the filtered view may lie past the end of the index. That happens when nothing passes, or when lines were trimmed while the filter ran. In that case I fall back to the log's first line number instead of indexing out of range. The result is then clamped against `memo1`'s line count as before. The end of the complete lines now comes from the channel's `complete_end()`, so an unfinished last line is still only filtered once it is complete. The status connections move to the channel filter's `changed` signal, and `shown_memo` follows the channel filter's `active()`.

Outside this code, the window header swaps its listener, socket and line-assembly members for the channel. The alerts become a reference to the channel's alerts. The find benchmark should reach the filter through `log_channel` and report bytes per passing line, using the index's memory size. Tests should pin down several things. Filtered memory per passing line should stay small. Ending the filter should land `memo1` on the line that was at the top. An empty or trimmed filter result should not fail on end. One text limit should bound both views. The status text should read "N of M lines shown, read-only".